When au-host finishes a file, it keeps rendering a little longer so the plug-in's outputs get written. The plug-in already leaves that tail out of its measurement. But the state saved with --state-out should also keep the settings as they were. Loading it back with --state-in and measuring the same file should give the same report.

The NothingAfterTheFileIsMeasured test checks that the tail au-host renders after a file is not measured: a one-second tone reads differently from the same tone followed by a tenth of a second of silence. It says nothing about what that tail does to the saved settings. Whatever au-host does to keep the plug-in from measuring the tail probably touches plug-in state, and that state can end up in the file written by --state-out. That code path still needs a look. If it does leak, a user who saves and reloads state would measure differently from the first run.

I'll extend this test rather than add a new one, because it already measures the one-second tone. It will run that file with --state-out into a plist under the test directory. Then it measures the same file again with --state-in from that plist and expects identical output. I compare the measurement output rather than the plist bytes. The saved state may legitimately hold data beyond settings, and a matching report is what users depend on. The existing check that the file and the longer file read differently stays as it is.